The page's refusal of web permissions relies on featurePermissionRequested and setFeaturePermission. Qt 6.8 replaced those per-feature calls with a single per-request permission object, so against 6.8 the old route no longer applies and sites asking for camera, microphone, location and the like may not be refused. Every permission request should still be denied, on 6.8 and on the older 6.4 the client also builds against.

Right now the ServicePage constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. File-system access and protocol-handler requests are rejected by separate connections, which stay as they are. From 6.8 on, Qt passes the page one QWebEnginePermission per request and has replaced the per-feature calls with it. So under 6.8 the refusal has to go through that object, or permissions are at best handled through a deprecated path.

Switching to the new API outright would break the 6.4 builds, which have only the old calls. So I'll guard it with a QT_VERSION check against 6.8.0. That applies both to the include of QWebEnginePermission and to the connection. On 6.8 and later I connect permissionRequested to a lambda that takes the permission by value and calls deny(). It needs no this capture because the object carries its own deny(). Below 6.8 the existing connection stays unchanged. The constructor comment should say that every permission is refused and why there are two branches.

A test would ideally check that a permission request is denied under both Qt versions, but that needs a page actually raising a request. I'd at least make sure both branches compile.